The simulator's --dump writes the loaded image through its own small helper. That helper uses a fixed "path.tmp" beside the target and never syncs. It reports only "cannot write <path>" and gives no reason. The rest of the project is moving to one shared file writer that syncs, follows symbolic links, keeps permissions and cleans up after itself. The simulator should use that writer and say why a write failed.

Separately, closing the terminal or ssh session that runs panelcast-sim should stop it cleanly, the way SIGINT and SIGTERM already do. Its help text should say so.

Today the simulator has a local WriteFileAtomically. It opens "path + .tmp" with fopen, fwrites the image, fcloses it and renames it over the target, and it removes the temporary on failure. It has no fsync and does not follow links: a symbolic link at the dump path is replaced by a regular file instead of updating the file it points to. On failure the onLoad callback prints only the path. A shared writer now exists in platform/file_writer.h. It writes a short-named hidden temporary beside the real target, follows links by hand so a dangling link creates the file it names, keeps the mode of an existing file, and returns an error string. Keeping a second, weaker writer here makes no sense.

So I delete the local helper and call panelcast::WriteFileAtomically from the onLoad lambda, passing image.data(), image.size() and a std::string for the error. The message becomes "cannot write <path>: <error>". I use the boolean atomic variant rather than WriteFileDurably's result struct because the simulator only needs success or a reason. The lambda still captures dumpPath by reference, as it did before.

For signals, main blocks the stop set with sigprocmask and builds waitMask from the previous mask with those signals removed. The comment I am adding says they are delivered only while waiting for input, so a dump write in progress is never interrupted and the simulator stops at its next wait. SIGHUP is not in that set today. Its default action kills the process outright, possibly in the middle of a dump, which can leave a temporary file behind. Adding SIGHUP to the same set gives it the same deferred, clean stop. The CLI is getting the same treatment in its interrupt handlers, so both tools now agree. I put the three signals in one array and loop over it for sigaddset, sigdelset on waitMask, and sigaction with OnStop, so the set cannot drift between those calls. The help text changes to "Stops on SIGINT, SIGTERM or SIGHUP."

Edge cases. If the simulator runs with no controlling terminal, SIGHUP simply never arrives, which is fine. The local loop variable named signal shadows the signal() function used a line later for SIGPIPE. It is scoped to the loops, so the later call still resolves to the function, but I will keep an eye on compiler warnings. A failed dump should still not stop the simulator: it keeps printing and continues.

Tests. The new file_writer test covers replacement, kept permissions, long names and link following. For the simulator, a test should check that a --dump through a symbolic link writes the linked file, and that sending SIGHUP while the simulator is idle makes it exit through the normal stop path rather than die by the signal.